The GUI test suites for the main window and its dialogs each repeat the same setup. Every one declares the point and comma separator rows, builds and tears down the window, wraps the dialog runner and keeps its own window pointer and separator. The user-datum and user-ellipsoid tests also repeat their own row helpers, and the copies have drifted: the rule for which controls get localised numbers differs between tests. I want this shared across suites and the dialog tests made shorter, so that every test localises rows the same way and new tests are cheap to write.

Right now tst_TfrmUserDialogs, like its sibling suites, defines initTestCase_data with the "point" and "comma" rows. Its init fetches the separator, sets Code::SetDecimalSeparator, creates a TfrmMain into a unique_ptr and calls CreateDialogs. Its cleanup drops the window and sets the separator back to '.'. It also has a private Run that forwards to RunDialog, a Num helper and the m_window and m_sep members. The other suites do the same, with small differences. For example, the main-commands suite does not call CreateDialogs. I am moving all of this into one common base that the test classes inherit privately. The dialog suites use a dialog-specific version, which probably also creates the dialogs. The main-commands suite uses the plain window version. Each init, cleanup and initTestCase_data then becomes a single call.

The user-dialogs file has its own duplication on top of that. Typing "name=text" rows into a dialog appears in both Define and unreadableNumberStoresNothing. Building the expected "name=shown" rows appears in firstOpening and cancelChangesNothing. The copies disagree. The typing code and cancelChangesNothing leave a name untouched if it starts with "edtEllipsoid" (typing) or "edtE" (cancelChangesNothing), or if it equals "edtDatum". firstOpening also leaves untouched any name that starts with "edtDatum" or "cbo". I am putting that rule in one place, Shown, and using the widest version. TypeRows and NamesAndShown both build on it, so typing and expectation cannot drift apart again.

Widening the rule changes what gets typed. Any control whose name starts with "edtE" or "cbo" now gets the text exactly as written instead of a localised number. That is correct for the ellipsoid name fields and list entries. But if some numeric edit box is named with an "edtE" prefix, it would silently stop being localised, and the comma runs would lose their meaning for it. I need to check the control names used in the rows before I rely on this.

There is also a pattern repeated three times: open a dialog, pick an index in a combo box, snapshot some labels, then cancel. I am folding it into Chosen(action, list, index, names). Plain snapshots with nothing chosen go through Opened, which now comes from the base. The old local Opened warned when the dialog did not open. Chosen does not check the dialog count, so a dialog that fails to open shows up as an empty list in the QCOMPARE that follows. That is still a failure, just a less direct one. Whether the shared Opened keeps the warning needs a look.

The form test finds its dialog by title, reads names from the default rows and checks the Ok/Cancel layout by hand. Those become calls to base helpers: DialogTitled, NamesOf and CancelLeftOfOk. The button check has to keep the same meaning: "&Ok" and "&Cancel" captions, with Cancel entirely to the left of Ok. The carry lambda in takesEffectOnlyAtSetDatum fills the first-side point and triggers Dt1 through a local ErrorBoxCatcher. It then reads back values with ValueOf. It switches to SetPoint, Trigger and Value from the base, and it still warns on any error box. The unique_ptr include and the local Num go away, since m_window, m_sep and Num now come from the base.

No test gains new assertions. What matters is that every case still passes under both separator rows with the same comparisons. That includes the catalogue-unchanged checks, the ellipsoid constants shown on choice, and the reopened values after Cancel. It also matters that the unified Shown rule yields the same expected strings firstOpening already used.